When a line is tested for wrapping, the width of its first word is only guessed: the item's width is split in proportion to its bytes. That guess undercounts capitals and figures, so some lines are misjudged as continuing or ending a paragraph. The text extraction already knows each glyph's advance, so it should report, for every text item, how wide its first word is as drawn: from the first visible character to the white space after it. It should report nothing where that cannot be measured, such as a font without widths or a blank item.

Today the page interpreter gives each text item an x position and a width. The wrap test's `first_word_width` in the converter falls back to a share of that width, proportional to the bytes of the first word. For a word like "MeV" or a run of figures, the share comes out short, and the paragraph decision suffers. The interpreter is the only place that knows the advance of each code: font widths, character spacing, word spacing and TJ adjustments. So the measurement belongs there and should travel on `TextItem` as a field that stays negative when nothing was measured.

I could try to recompute the width later from the font, but after extraction the font is no longer at hand. Refining the byte proportion would still be a guess. Measuring while codes are shown costs little. It gives the value exactly as the glyphs were placed, so a test can check it against the same arithmetic as `width`. For "abc" after `"` with char spacing 2, the first word is the whole item, 21. For "de fg" it is 10 + 2 × 2 = 14. The word spacing of the space code is left out because the word ends at that code.

The edge cases need care. Leading blanks are not part of the word. In "( Hel) (lo wor) -100 (ld)" the word starts at "H" and runs across strings of one TJ array to the space in "lo wor", giving 25. A small kerning gap inside a word, as in "[(a) -50 (b)]", counts toward the word (10.5). A gap wide enough to become a space ends the word, so "Hel lo" measures 15. A gap that cuts the array into new items starts a fresh measurement in each item. An item with no visible character, such as "( )", keeps -1. Under F2, a font without widths, the value also stays -1 rather than 0, so the converter falls back to its estimate.

Elsewhere the value has to survive later passes. When script digits attach to the end of a word, its first word grows only if the word had no white space after its start. A footnote mark that opens the text becomes the first word itself. Items whose width is made up in `turn_items`, and drop caps merged into a line, lose the measurement, because it no longer describes what is drawn. The converter should prefer the measured value when it is not negative. Those pieces have their own tests. Here I only pin down what the interpreter produces.

In the test I add a third item to the double-quote case and a per-case list of expected first-word widths to the TJ table, using -1 where the item should stay unmeasured. Cases that don't list a value skip the check. I also add one case where the word starts after a leading blank, spans two strings, and ends at a space code.